Filling a long page template runs to the end no matter what. If the client has gone, the server is stopping, or the page grows past the room the server allows for answers, nothing stops it. Building such a page should be interruptible at regular points while rows are filled, so it cannot hold unbounded memory or keep working for nobody.

Today fillTemplate takes the template text, the page tags and the row blocks, and loops over each block's RowSource until it returns false, appending to one string. Nothing outside can look in while it runs, so a page of many rows is built in full even when nobody will receive it or it outgrows what the server may hold. I want fillTemplate to take an optional callback, a FillStep given the bytes held so far, and to call it every so often between rows. The callback may throw to stop. This keeps the filler free of any knowledge of connections or ledgers. The caller in PageContext forwards to the request's watch, which throws BuildStopped. I default the parameter to empty so other callers keep compiling.

The call belongs between rows, never inside one, so the page is never cut mid-row. It should fire once a fixed number of bytes has grown since the last call, or every so many rows, so cheap small rows are still checked. An empty step must simply be skipped. A test should pin that the callback sees growing sizes, that a throw from it propagates out of fillTemplate, and that output without a step is unchanged.